Today a client using the older createUser form can name an id that already belongs to another user and is handed that user back, so two devices end up sharing one user. The update and reportEvent commands also accept any existing userId, whatever device sends them. Each device should keep its own user: a known id should never be reissued, and a device's requests should only act for the user it is tied to.

When the request names a non-empty userId, createUser inserts it only if rows::userExists says it is new, but it returns that id either way. A second device sending the same id therefore receives the first device's user. I don't want to answer a known id with an error, because older clients expect some id back. Instead the known-id case falls through to the path the newer form already uses, which builds a fresh id with rows::newUserId. Folding the existence check into the condition does this without a second branch. An empty or missing id still goes down the new-id path as before. An unknown named id is still inserted and returned unchanged.

update and reportEvent call ctx.requireUser, which only checks that the user exists. I'm switching both, and setDeviceToken, to the requireDeviceUser check on CommandContext. It compares the userId with the user bound to the request's deviceId: a user with an account must be the one signed in on that device, and a device signed in to an account acts for no other user. Any mismatch gets USER_NOT_FOUND, the same answer as a missing user. I still need to confirm how it behaves when a request sends no deviceId. The test should pin down that a known id comes back as a different non-empty id, and that an unknown named id such as "named-one" comes back exactly as sent.